The default wall-clock guard of 60 seconds is too close to the real work. The slowest known guides take about 30 seconds on a lightly loaded machine, so ordinary load can turn a valid run into a time-limit error. Raise the default `timeLimit` well above that. While touching this code, tidy the over-long lines that are hard to read.

In `modeOverlaps`, I walk every node of the current space. I skip any node whose `unknownOfNode` entry is negative. For the rest, I fill that unknown's row of `carried` by evaluating the previous solution with `fieldsAt` at the node's coordinates. The result is the absolute value of `carried` transposed times the current mass matrix times the current fields. The assignment currently wraps across two lines with both index casts inline, which is hard to read. I'll name the coordinates `x` and `y` first and then make a one-line call. That changes no behaviour: same coordinates, same skip rule, same product.

The real fix is elsewhere. `timeLimit` moves from 60 to 300 in both `Settings` and `CheckOptions`, and the `Settings` comment gets the 30-second reasoning. The ranked-mode column lookup and a long message string get the same kind of line tidying. A test should pin the new default of 300 and check that the overlap matrix is unchanged.